The echo drift tracker cannot learn a fast drift that is still a real sound card's clock, around 250 ppm. Looks keep landing further off than kFollowed, and each one is treated as a move and put back without teaching the loop anything. The tracker should learn such a drift and hold the echo within a fraction of a sample. Drifts beyond kMaxDriftPpm should stay clamped to the limit.

Right now, in look(), any offset beyond kFollowed is taken as a sudden move of the echo. The code applies drift_ + off / kLookSeconds and leaves drift_ untouched. Only the branch within kFollowed feeds the loop's memory, and there the step is clamped to kFollowed / 4. A steady drift faster than the loop can follow within kFollowed therefore lands in the far branch look after look. drift_ never grows, and the echo keeps being dragged back one look at a time.

My fix is to remember, in a new member moved_, that the last believed look put back a move. If the next look is still beyond kFollowed, it cannot be a move, so it goes through the loop branch, and that branch clamps at the full kFollowed rather than a quarter. The memory then learns the drift at full pace. A single real move is still put back once with the drift left alone, and moved_ is set to far on each loop look.

I considered widening kFollowed, but that would loosen the move detection. The limit computation moves up unchanged, so an impossible drift still clamps to kMaxDriftPpm. The test should learn ±12 samples per second and hold the echo within 0.3. A drift of 150 should end at exactly the limit.